When a competition's range files are damaged or unreadable, the exchange tab still loads parameters from them and lets the user save or send. The tab should show no parameters for such a competition. Save and Send should refuse to act and tell the user which file cannot be read, so nothing is written or sent based on a broken competition.

Today CExchTab::LoadParameters calls ExchangeParameters::Load on the range folder and selected competition whatever state the files are in. OnSave and OnSend only check that the competition number is positive and that startScoreMode is not negative, and they beep when either fails. A damaged file therefore goes unnoticed here. The name tab and print tab are also being taught to detect damaged files. ChooserBoxes now offers FilesRead(asked), which checks RangeFolderFault and shows a Stop box naming the fault. With asked false, the box appears only when the fault differs from the one last shown. With asked true, it appears every time.

So in LoadParameters I call FilesRead(false) and fall back to a default ExchangeParameters. That way a tab redrawn on its own does not repeat the same box. OnSave and OnSend call FilesRead(true) first and return early, so every click that is refused names the file. The existing beep path for missing settings stays after this check. A test should pin down three things: a damaged competition shows empty fields, Save and Send write and send nothing, and a repeated load does not show the box again.